The image information tool window needs two layout rules that can be checked in tests. Its three list columns (label, separator, value) should share the space inside the list's edges and vertical scroll bar. When the window is opened at a remembered or requested position, it should be moved back into the screen's work area instead of appearing partly or wholly off-screen.

The row building in this file (ImageInfoLabelRows, ImageInfoRowsFor) is pure and already has tests. The window geometry is probably worked out in the window code itself, where it cannot be tested. I'll put two small pure helpers next to the row code.

ImageInfoColumnWidths takes the room left after two edges and the scroll bar. It gives a third of that to the label, a fixed 20 to the separator, and the rest of two thirds to the value. Integer division can leave the total a pixel short of the room, which is acceptable. ClampToolWindowOrigin passes x and y by reference. It first limits each to the far edge minus the window size, then to the near edge. Because the near edge is applied last, a window larger than the work area ends up at its top-left corner rather than off the left or top.

Tests should pin down the column split for a typical width. They should also cover an origin far past the bottom-right (it lands exactly at the far edge minus the window size), a negative origin (it snaps to zero), and an origin already inside (unchanged). The window code still needs a look so that it calls these helpers.